The song page has no bullet comments (the scrolling comments shown over the player). Listeners cannot see other people's comments while a song plays, and they have no way to turn the overlay off. The page needs a switch in the navigation bar that reads "关闭" while comments are on and "打开" while they are off, with a matching icon. The choice should be remembered across visits, and comments should be on by default. The comments for the current position should load when the page opens, when comments are switched back on, and after the listener drags the progress slider.

Right now QVSongVC builds the player view and the footer input view but does no bullet-comment work at all. The player view is lazily made in songPlayerView(), which sets the page as both its data source and its delegate. The navigation bar only fades in as the table scrolls. It has no right-hand button. The bullet feature needs three pieces: something that owns loading and showing comments over the player, a bar switch for it, and hooks into the page's lifecycle.

I don't want the page to fill up with bullet logic, so I'll put it in a separate QVSongBulletController. It gets the song id, the player view, the footer input view, a login check, and the page as its parent. The login check is a lambda that holds a QPointer to the page, so it doesn't dangle if the page goes away first. I create the controller in viewDidLoad after isCreate_ is read and before the player is set up. Then I seed it with the stored open state, on unless the close key is set, so the first block of comments can load. Since the controller now supplies what the player view used to ask the page for, the page stops being QVSongPlayerViewDataSource. I drop that base class and the setDataSource call, and update the header comment on songPlayerView() to match.

For the bar button I use the shared setUpRightBtnWithText helper with listeningImage. While comments show, the label is "关闭" and the icon is song_icon_bullet_close. While they are off, it's "打开" and song_icon_bullet_open. Both images are drawn by the picture generator. Pressing the button calls bulletBtnPressed, which hands the toggle and the saving of the setting to the controller and then rebuilds the button so its label and icon follow the new state. I call setUpNavigationBarRightBtn in viewDidLoad only after the controller exists, because it reads isBulletOpen.

Two other hooks are needed. After a slider drag, songPlayerViewProgressSliderDragEnded asks the controller to load the comments for the new position. The slider argument isn't used, so a test can pass nullptr. Also, if someone starts scrolling the table while typing a comment, the input should give up focus. scrollViewWillBeginDragging clears the view's focus widget, which closes the input without reaching into the footer view's internals.

The test should cover the whole flow. With the close key cleared, opening a song should make exactly one GET to "bullet", carrying songId s1, block 0 and limit 500, and the button should read "关闭". Clicking it should turn comments off, change the label to "打开", and save true under the close key. Reopening the page should remember the off state. Switching back on should trigger a second load, and a slider drag a third.